CW and SSTV each carry their own copy of the same listener machinery. Both have a class that owns a consumer thread on a shared listening input. Both have an input-failure callback that marks the listener as failed, and both have "file into the slot unless a later stop removed the consumer" logic. The stop routines and the mutex-guarded slot are duplicated too. Any fix to these subtle races must be made twice, and the copies can drift apart. I want one shared implementation that both decoders use. Start, stop, failure events, notes and stats must behave as they do today.

Right now start_cw_listening first calls stop_cw_listening. It then joins the input as consumer "cw" and passes a failure callback. That callback locks listener_mu and calls input_failed on the listener, but only if the slot's listener still holds the same CwStatus. After that it emits "cw-stopped". Next the start sends a "cw-note", builds a CwListener and starts the "cw-read" thread. Last, file_cw_listener files the listener, but only if has_listen_consumer still finds its consumer. Whatever leaves the slot is stopped outside the lock, because stop joins the thread. The SSTV side repeats all of this, with its own state type and a "sstv-listen" thread. Its filing function also returns a bool.

The two copies are nearly identical. They differ in the consumer name, the display name, the thread name, the status type, the note text and the read loop, and SSTV's listener also keeps the input and the rate. That makes this a generic slot, parameterised by the status type and configured with those three names. CwManager gets a ListenerSlot<CwStatus> built with {"cw", "CW", "cw-read"}, and SstvManager gets one built with {"sstv", "SSTV", "sstv-listen"}. The mutex and unique_ptr go away. A single start_input_listener does the join, the failure wiring, the thread start and the filing. It takes the slot, the inputs, a DeviceOption, the source string, the status, the sink, a note callback that receives the JoinedInput, and a read callback that receives the block receiver and the rate. I could have written a small base class and kept a subclass for each decoder. But the subclasses would add nothing except the read loop, which a callable already covers.

The failure callback has to keep a weak reference to the slot, or the manager would stay alive through it. The slot is a member of the manager, so I pass a shared_ptr built with the aliasing constructor, shared_ptr(manager, &manager->listener). That shares ownership with the manager while pointing at the slot. The note lambda captures by reference, which is fine because it runs synchronously inside the start. The read lambda captures status and sink by value, because it outlives the call. Error texts such as "Could not listen for CW: …" presumably now get built from the slot's display name. I still need to check that the wording matches the old messages exactly, including the "could not start listening" case. So I propagate the error with take_error and do not rewrap it.

Stats also move behind the slot. I will give the slot a snapshot method that, under its lock, reports listening, source, the reading and the dropped-chunk count. When nothing is listening it reports an empty source, a default reading and zero drops, as the current code does. cw_stats then only formats that snapshot. Since CwStatus is the template argument, the slot probably calls a snapshot() method on it. That gives SstvListenState the same shape requirement, or else needs a hook, so I need to look at what SSTV stats read. SSTV also keeps the input DeviceOption and the rate on its listener. The shared listener has to carry those, or the SSTV stats path needs another source for them.

stop_cw_listening and stop_sstv_listening become a single call to listener.stop(inputs). That call must still swap out under the lock, remove the consumer even when the slot is empty, and join outside the lock. The old start called stop first. The shared start must keep that order, or joining would replace the old listener without leaving its consumer. The manager headers include the new input_listener header, and the cw header drops worker and atomic.

Tests should cover these cases. A stop that races a start ends the new listener and files nothing. An input failure on a replaced listener leaves the current one listening, but still emits "cw-stopped" or "sstv-stopped" with the reason. Stats report listening false and an empty source after a failure. Destroying the manager while the input fails must not touch a freed slot.